Test suites that share one simulator can only start it with a configuration file. There is no way to pass extra command-line options. Some suites need the shared simulator started with additional flags, so the suite-level startup helper should accept them. Existing callers must keep working unchanged.

Today StartSuiteSimulator writes the network JSON to TempDir() + "/network.json" and constructs a SimProcess with a fixed argument list of just "--config" and that path, under a prefix from UniquePrefix(tag), then returns WaitReady(). A suite that needs any other simulator option has to bypass the helper and repeat the file-writing and startup logic itself. I'll add a trailing parameter for extra arguments, defaulted to an empty vector so current callers compile and behave the same.

I'll take it by value, put "--config" and the path at the front, and then move the whole vector into SimProcess. That keeps the configuration first and the extras after it. The alternative is building a separate vector and appending the extras. Taking by value avoids a copy for temporaries, though inserting at the front can still reallocate the buffer. I should check that SimProcess accepts a std::vector<std::string> by value or rvalue, and that <vector> is included. A test should start a suite simulator with an extra flag and confirm it takes effect. A call without extras should still come up.